The opponent selection screen is still a placeholder that only returns to the title on Esc. There is also no final ranking screen. Both need to work. The selection resets the table and flow records and fills in the chosen opponents, so the current scene number has to live beside those records, not inside the app-level state.

Today this header declares the SceneNumber enum, kSceneCount and a sceneNumber field in AppState. The new selection and ranking code needs the current scene and the scene constants, and it works through the records headers: it calls ResetFlowRecords and ResetTableState, and it writes flowState.selectedOpponents. So I'm moving the scene numbers and the current scene into records/flow_state.h, and this header will include it. I'm not duplicating the enum or keeping a mirror field in AppState, because two copies of the current scene could drift apart. The other AppState fields (nextSceneNumber, savedSceneNumber, leavingToTitle) stay here.

With that move, every use of appState.sceneNumber becomes the free sceneNumber. That covers ChangeScene, RunSceneStep, the options screen's save and restore, and the title tests. The options screen still casts between int32_t and uint32_t. I still need to check that flow_state.h defines kSceneCount and SCENE_SEAT_DRAW, SCENE_RANKING and the rest with the same values.

The tests should pin these down:
- entering the selection turns on layerSelection and starts MUSIC_SELECTION;
- after 30 frames the screen has faded in to brightness 250;
- Esc still returns to the title.